The bot factory functions, such as the cubic Bézier mover, hand back raw owning pointers. Every caller has to remember to delete the bot, and tests are littered with manual deletes that leak if an assertion bails out early. Ownership should be explicit, and cleanup should happen automatically.

Today fCreateBotMoveCubeBezier returns a bare KC_BOT_MOVE_CUBEBEZIER* made with new. The same pattern holds for fCreateBotMove, fCreateBotMoveOn, fCreateBotFollow, fCreateBotSwitch, fCreateBotRotateTo and fCreateBotRigidJoint. Nothing in the signature says the caller owns the result, and the tests end each case with delete. I'll return std::unique_ptr of the concrete type from every factory and build it with std::make_unique. Returning the concrete type rather than a base pointer keeps access to members like mName and mSortKey that tests check. Each header needs <memory>. make_unique forwards its arguments, so the braced vectors no longer deduce to the constructor's KS_VEC3 parameters. I have to spell out KS_VEC3{...} explicitly.

Callers change as well. In the tests, fFrame and fWatch take KC_BASE*, so I'll make them templates over any pointer-like type. The local variables become auto, and the deletes go away. Other callers that store these bots probably need a look, either to take ownership or to call release(). The tests should still check each bot's frame results and its callback counts unchanged.